The Options menu lacks two check items that users need: "Line Up by Name", which should be on by default, and "Play Parts in Step", which should be off by default. The test helper that finds menu actions by object name also has to reach both items, so their order and their default check marks can be checked.

The Form1Parts test helper gathers each menu action by its object name through find() and keeps a pointer to it, for example mnuSync, mnuAutoPlay, mnuEnding and mnuSave. Form1 is gaining two checkable Options items, and it registers them with the object names "mnuLineUp" and "mnuInStep". The design test already reaches them through ui(*form) and expects them at positions 5 and 6, checked and unchecked. Without matching members and lookups in Form1Parts, those pointers do not exist, and the test cannot compile or compare them.

I am adding mnuLineUp and mnuInStep right after mnuEnding, both in the find() calls and in the member declarations, so that the order follows the menu. Each starts as nullptr, like its neighbours. The object names have to match exactly what Form1 sets in its names array, or find() will not locate them. The test should pin down the menu text order, that both items are checkable, and their initial check states.